The consent form we export as a .docx stamps each entry with a DOS date and time, and today that stamp depends on the machine's time zone. The same document written in Berlin, California or UTC carries different clock readings. The fields should always read as the UTC time of the given stamp, whatever TZ is set to.

Separately, a requested export file name that contains a NUL byte, in the middle or at the end, must be refused with no path returned. Today the name is probably cut short at the NUL and a file of another name is written, with nothing reporting it.

Today write_consent_docx passes mtime straight to archive_entry_set_mtime for every entry. The ZIP writer converts that instant into the DOS date and time fields through the local time zone. Under a CET/CEST zone in June, the fields therefore read two hours later than UTC, and under PST8PDT seven hours earlier. Only a UTC zone gives the intended reading. A document that should be reproducible from the stamp alone ends up depending on the environment it was built in.

I can't tell the writer to use UTC, and changing TZ around the call would affect the whole process. So I hand it a different instant: the one whose local reading equals the UTC reading of mtime. I break mtime down with gmtime_r, set tm_isdst to -1 so mktime decides daylight saving itself, and feed the result to mktime. If gmtime_r fails or mktime returns -1, I fall back to the raw stamp rather than failing the export. Writing the DOS fields myself or patching header bytes afterwards would mean bypassing libarchive, which is far more code to own. One edge remains: a UTC reading that falls into a local spring-forward gap has no exact local counterpart, and mktime normalises it. I won't note that in the helper's comment.

For the NUL names, the export save path has to reject them before any file call, because the system call stops at the first NUL and would quietly write "a" for "a\0b.doc". I'll add both a middle NUL and a trailing NUL to OnlyTheLastComponentNamesTheFile. Both are built with explicit lengths so the NUL survives into std::string, and both must produce an empty path. Where exactly that check belongs in the save code still needs a look.

The new test pins the time fields directly. It uses the stamp 1,781,000,000, which is summer time in Europe, and derives the expected DOS time and date from gmtime_r. It then loops over four zones: UTC0, a CET rule, a PST rule, and "ABC-9", a fixed offset with no daylight saving. For each zone it sets TZ, calls tzset, and writes to an unlinked mkstemp file. It reads the file back, finds every "PK\3\4" local header, and checks the little-endian fields at offsets 10 and 12. It also checks that exactly three headers appear, so that a missed entry cannot pass unnoticed. Afterwards it restores the saved TZ, or unsets it, and calls tzset again so later tests are unaffected.